Opening a file or link through KDE's launcher is not recognized when the program is the unversioned `kioclient` (newer KDE ships it without the "5" suffix). Only `kioclient5` counts today. Both names should be treated as desktop launchers so KDE users get the same behavior.

The `launches` helper checks a process's command name against the `launchers` table. That table lists `xdg-open`, `gio`, the KDE openers `kde-open`, `kde-open5` and `kioclient5`, and a few others. `commandLength` is 15, which fits the kernel's short command name. That is why the table already holds `gio-launch-desk`, the cut-down form of gio-launch-desktop. Newer KDE installs the client as plain `kioclient`, so a process with that name is probably not matched and goes unrecognized. I want to add a comment explaining the truncated gio entry so the odd spelling is not "fixed" by mistake later.

I could loosen the check to a prefix match on "kioclient" so both names fit. That would change how every entry matches and could catch unrelated commands, so I am adding `kioclient` as its own table entry. Both names are well under 15 bytes, so truncation does not touch them. A test should check that `launches` accepts `kioclient`, still accepts `kioclient5` and `gio-launch-desk`, and still rejects an unrelated command.